When monitoring is switched on, the baseline scan lets events run. A definition file loaded or a folder chosen during that scan re-primes under it, and the stale result of the running scan then wins. That can later delete or upload files wrongly. Such requests should wait until the activation has finished, just as they already wait for a running poll cycle.

Today runWhenIdle defers a request only while m_pollBusy is set, and only PollFileSystem sets that flag. The queue m_whenIdle is drained at the end of PollFileSystem. Activation::SetWatchActive calls m_cycle.Prime(), whose scan also lets events run, but nothing defers requests during it. So a handler that switches subfolders off or changes the folder runs immediately and re-primes. When the outer scan returns, it overwrites the fresh baseline with its stale one. I can't reuse m_pollBusy for activation, because PollBusy() means "a cycle is running" to other code. Instead I'll add a nesting counter, m_holding. PollFileSystem and a new holdRequestsDuring both increment it, and a shared ReleaseRequests decrements it and drains the queue only when it reaches zero. That way nested holds don't release early.

SetWatchActive wraps its whole body in holdRequestsDuring. The header comments in both classes need to say the wait now covers activation too. Tests should pin down two things. First, a NoSubDir switch during priming leaves the baseline untouched until the scan finishes, then re-primes without deleting the now-excluded remote file. Second, a folder change queued via runWhenIdle primes the new folder, so its existing files aren't uploaded.